Each call to the Postgres backend costs several round trips today: the session setup and time zone go separately, and a transaction's BEGIN, statements and COMMIT each wait on the server. Over a slow link this adds up. Calls should need as few round trips as possible. Reads and writes must keep their guarantees: a retried call never hands rows twice, and a lost commit is never run again.

Today Attempt sends BEGIN ISOLATION LEVEL SERIALIZABLE (READ ONLY for reads) on its own, waits for it, then runs the statements and the commit. Session setup also sends the SET for the time zone as a separate Exec after the other SETs. Each Exec waits out a full network round trip. The plan is to put the opening, the statements and what follows them into one text. A read also commits in that text, which is fine because running a read again changes nothing. A write has to keep COMMIT in a second round trip. Its first text asks for the transaction id, so that if the commit's answer is lost I can still ask about it, and a connection that drops before the second trip cannot have committed anything.

The server runs such a text up to its first error and skips the rest, which leaves the transaction open for ROLLBACK. So results have to be counted past the opening ones ("opening") to map errors back to the call's own statements. For setup, the named zone joins the setup text. Because a failed SET undoes the whole text, the fallback resends the full setup with the offset zone, but only when the first try did not time out and the connection is not gone. The file's header comment now has to state the round-trip counts. Tests should pin down the one trip for a read and two for a write, the error raised by a middle statement, and the fallback for an unknown zone.